A setting given as a very long number, in a config file or at the console, is read with atoi, and the result is undefined; it can come out as an unrelated value. Over-long numbers should instead land on the nearest limit for that setting.

Today each reader parses integer settings with std::atoi, and some clamp the result afterwards. The console's SetRow clamps to row.lo..row.hi, the input settings clamp byte fields to 1..255, and the word fields and m_iSysProfile take the value unclamped. The trouble is that atoi has no defined behaviour past the int range. A huge positive number can therefore reach the clamp as a negative one and end up at the low bound, or at something nobody typed. Clamping after the parse cannot repair that.

I want one shared reader that parses the way atoi does: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. It should accumulate into 64 bits and stop growing once the value is past every 32-bit bound, then clamp to lo..hi, which default to the full int32 range. All three callers switch to it, and the header needs cstdint. Tests should cover a huge positive number reaching hi, a huge negative one reaching lo, a lone or doubled sign, leading blanks, trailing junk, and a null text.